The private Find helper behind FindFirst, FindLast, FindNext and FindPrior selects its operation with a bare integer from 0 to 3, and any value other than 0–2 silently acts as Prior. Make the choice of find operation self-describing and checked by the compiler, so a wrong value cannot quietly run a Prior find.

Today Find(int which) is called with the literals 0 to 3 from the four public wrappers. Inside, two switches map 0, 1 and 2 to first, last and next, and send everything else through the default branch to Prior. One switch is the plain-move path and the other calls the find_cursor_ methods. Nothing ties those numbers to their meaning except the order of the wrappers. A stray value would give a Prior find with no error, and anyone reading the switches has to look up what 2 means.

I'm adding a private scoped enum, FindMove, with the values kFirst, kLast, kNext and kPrior, and changing Find to take it. It is a scoped enum rather than named int constants, so there is no implicit conversion from int and the compiler checks every call. I'm also dropping the default branch in both switches and listing all four cases, which means compilers that check switch coverage will flag a fifth move that isn't handled. The enum is private because only the wrappers call Find. Behaviour should not change: each wrapper still maps to the same move, and the found_ rules stay the same. Any existing find tests covering all four moves, on both the plain-move path and the filtered path, should still pass.